The subtree-length measure's tests are split into three near-identical cases: no area set, only Alpha's cell in the set, and every taxon represented. Each one loads the four-taxon fixture, runs the measure and checks the map and the taxa counted. The repetition makes the suite longer than it needs to be and hides that these are one behaviour seen at three set sizes. I want them folded into a single test that states that behaviour once. It must keep every expectation the three tests check today, including the scale-limit check when no areas are chosen.

Today there are three subtree-length tests, and each builds a `Loaded` from `fourTaxa()`. The first runs `kCodeSubtreeLength` with no areas and expects "1:10000/1 2:6/3 3:5/2 40:10000/1 " with four taxa counted. It also checks that `scaleLimit` equals `codeTreeLength`. The second sets `areas.cells` to {1} and expects "2:6/2 3:5/1 40:5/1 " with three counted. The third sets {2, 3, 40} and expects an empty map with zero counted. Only the area set and the expected results differ, so the three are really one rule: each cell gets the tree it adds to the set.

I'll make this one test, `EachCellGetsTheTreeItAddsToTheSet`, driven by a small local struct array of areas, expected map string and expected count. The loop builds a fresh `Loaded` for each case, so no state leaks from one set to the next. A value-parameterized suite is the other option the code suggests, since the file's neighbours already use INSTANTIATE_TEST_SUITE_P elsewhere. For three rows that is more scaffolding than it saves. A plain table keeps the intent in one place, and a single comment above the test can carry the explanations the two old comments gave.

The case needing care is the scale limit. Only the empty set asserted `scaleLimit == codeTreeLength`, and I don't want to claim it for the other sets. So I'll guard that check on `c.areas.empty()` and leave it out for the other cases. Assigning an empty vector to `areas.cells` should match the old test, which never set it. That probably holds for a freshly loaded fixture, but it's worth a look.

No production code changes. Related test files are being consolidated the same way, so this file follows that pattern. The test has to pin down the same three maps and counts, plus the scale-limit equality when no areas are chosen. Then nothing the old tests covered is lost.